The test files that run the velmora-fix program each carry their own copy of the code that launches it and collects exit status, standard output and standard error. The copies have drifted apart. One writes its capture files into the very folder under test. One runs without changing folder, so callers pass a "cd … &&" prefix. One reads standard output and standard error mixed through popen and only checks that a message appears somewhere in the text. I want one shared way to run the program from a given folder, so every test captures and checks the same things exactly.

Right now I count at least three runners. The hostile-sheets tests have `RunFix(root, arguments, prefix, program)`: it changes into `root`, runs `prefix` then the program, sends stdout and stderr to files in a separate `TempFolder`, closes stdin, and returns status, out and err. The general tests have `RunProgram(scratch, …)`: it never changes folder, keeps its captures in `scratch`, and so the relative-path test has to pass "cd folder &&" as the prefix. The encodings tests have their own `RunFix(folder, arguments)`. It writes `out.txt` and `err.txt` inside the folder being repaired, deletes them afterwards, and its `Finished` has no `err` field.

That last runner bothers me most. While the program runs, its capture files sit next to the sheets it is judging. With `--auto` choosing a replacement file, an `out.txt` in the folder is probably a file the program can see and consider. Stderr is also thrown away, so those tests can never say anything about errors. The huge-file test works around this with `popen` and `2>&1`. It reads both streams mixed, calls `WEXITSTATUS` without checking `WIFEXITED`, and only asserts that the message is somewhere in the output.

So I am moving the runner and `Finished { status, out, err }` into one shared header, `RunVelmoraFix.h`, with `RunVelmoraFix(folder, arguments, prefix = "", program = VELMORA_FIX_PROGRAM)`. It follows the hostile-sheets version, because that one already does what I want: it runs from a given folder, keeps captures in a temporary folder of their own, closes stdin, and takes an optional prefix for a privilege drop and an optional program path for a copy of the binary. The working folder becomes a real parameter, so nobody has to pass "cd" through the prefix. I could have left each file's runner alone and only fixed the encodings one, but they would keep drifting apart. Keeping the capture files out of the tested folder matters now that the huge-file test, whose `FolderEntries` check expects the folder to hold only `huge.cue`, goes through the runner.

Some cases change shape. The help and usage tests now run with `scratch.Path()` as their working folder, not the test runner's. That should not matter for option parsing, but I'll keep it in mind. In the read-only tests, the shell does the `cd` and the redirections as the test user before `setpriv` drops privileges. Starting in `scratch` with an absolute sheet path, or in `root` with "ro/album.cue", should behave as before. The status still goes through `WIFEXITED` and becomes -1 when the process does not exit normally.

Each file then drops its local `Finished` and runner, includes the new header, and stops including `<sys/wait.h>`, which now belongs in the shared code. The general test file also stops including `<cstdlib>`, since it no longer calls `std::system` itself. The encodings file keeps `<cstdlib>` and `<cstdio>` for its own use, such as the `fopen` and `fclose` that build the huge sheet. The call sites turn into plain `RunVelmoraFix(folder.Path(), "…")` calls.

With stderr captured separately, the huge-file test can be exact. Status must be 2. `err` must equal the whole line: "velmora-fix: huge.cue: Impossible d'ouvrir le fichier \"<path>\". File too large." followed by a newline. The file size must be unchanged and the folder must hold nothing but `huge.cue`. The encoding tests keep their exact stdout checks, and now they also run in a folder free of stray capture files.